A new drawing's globals hold only the handle of the drawing's dimension style, not the style itself. Nothing in the drawing carries its own dimension settings (arrow size, zero suppression, tolerance decimals and so on) apart from the dimension-style table. The globals should own a full "Standard" style that takes the table's defaults with four tolerance decimals and still takes the first handle. The tests should also pin the rest of a new document's standard content: the dimension-style table, model space, drawing limits, floor, group and construction, free ids, the snap-option stack and the usage checks.

Today TCAD_Globals keeps a plain QString for the dimension-style handle. Initialize restarts the handle seed at "01" and puts the first IncHandseed result into that string. So the drawing knows which handle its dimension style has but has no settings behind it. Anything that wants the drawing-wide dimension values, rather than a table entry, has nothing to read.

I want the globals to own a TCAD_DimStyle named "Standard" that sits outside any table, created in the constructor and held by a unique_ptr. Holding it that way means the copy constructor and copy assignment are deleted, and the destructor must be defined out of line where TCAD_DimStyle is complete. DimStyleHandle keeps its signature but now reads the owned style's handle, so existing callers are unaffected. A setter copies a given style into the owned one rather than replacing the pointer. That keeps references handed out by the accessor valid.

Initialize has to give that style the table's defaults, not invent a second set of numbers. The simplest route the code offers is a scratch style filled by FillWithDefault and then assigned over the owned one. Assign probably copies the handle and name as well, so I capture the handle first and restore it afterwards, and I set the name back to "Standard". DIMFIT, DIMLUNIT and DIMUNIT are unit-related and should survive re-initialisation, so I save and restore them too. DIMTDEC is then set to 4. Setting each value field by field would duplicate the defaults table and drift from it, so I do not take that route.

The globals test should check the name "Standard", handle "01", DIMTDEC 4, and two values that come from the table defaults, DIMASZ 2.5 and DIMZIN 8. That shows the defaults really flowed through. The document test should follow the handle sequence: the globals take "01", the five line types "2" to "6", and the table's "Standard" dimension style "7", leaving the seed at "8". It should also check that this table entry is the current dimension style.

While I am in this test file, I want the rest of a fresh document pinned down. There should be one model space named "Modellbereich" as the current space, and drawing limits from -200 on X to 200 on Z. There should be one floor whose first child group and that group's first construction are current, with the construction named "Standard". After New(false), the dimension-style table and the floors should be empty and their current pointers null. Model space, however, should still count one, which is the edge case worth stating explicitly.

FindNextFreeID needs its own test. A fresh document hands out -100 and then -101. After New(false), with a floor created at -101, it should hand out -100 and then skip to -102. So the counter probably restarts on New and steps over ids already in the tree. The snap-option stack should treat a restore on an empty stack as a no-op, and a save followed by a restore should bring ShowAttribs back and leave the stack empty. Finally, the usage checks should ask the tree. A new layer is unused until it is made current and a line is added to the current construction, after which IsLayerUsed is true, and IsLTypeUsed is true for the current line type.